The configuration dialog has been reworked: the form class has a new name, the dialog's choices (gravity, edge, credits offset) now sit behind a rules object, and controls are found by a control identifier instead of a bare name string. The link tests in this file no longer fit. They still use the old class, a recording wrapper around the settings that no longer exists, and string control names. They need to follow the new dialog and still prove two things: clicking the banner or the Support button opens only its target, and nothing is saved.

Right now `DialogState` takes a `frmConfig` and reads `ChosenGravity`, `ChosenEdge` and `CreditsOffset` straight off it. It then adds each child widget's name and enabled state, and each button's checked state. The `Link` suite is parameterised over a `LinkCase` of a control name and a URL function. For each case it clicks the named child, expects `opened` to hold just that URL, and expects the dialog state to be unchanged. It then checks that the file is non-empty and that `port->written` is empty. That last check depends on `RecordingPort`, which the fixture has now dropped. The dialog is built directly on the `SettingsStore`, and `Child` takes a `Control` instead of a `const char*`.

I point `DialogState` at `ConfigDialog` and read the three values through `Rules()`. The widget walk stays as it is. It still covers every control, and so still catches a click that toggles or disables something it should not.

For "nothing is saved" I have no recorded key list any more. So I read `FileBytes()` right after `StoreFile` and before `Open`. After the clicks I call `store->Flush()` and require the bytes to be identical. This is stricter than the old non-empty check about what ends up on disk, but it is weaker in one respect. A write that puts back exactly the text already in the file would leave the bytes unchanged, where the recording port would have caught it. I accept that, because what users care about is the file. One thing still needs a look: whether `Flush` on a store with no pending writes leaves a hand-written file untouched, with no reformatting or reordering. If it rewrites the file anyway, the comparison fails for the wrong reason.

I could keep the parameterised form with a `Control` in place of the string. Instead I fold both links into one fixture test that clicks `Control::Picture2` and then `Control::Command3`. With two cases the `LinkCase`, `PrintTo` and name-generator machinery costs more than it gives. One test that clicks both also pins down something the split version could not. Two clicks in a row give exactly two openings, in click order (`WebPageUrl()` then `SupportMailUrl()`), and the first click leaves nothing behind that changes the second. The separate `LinkTargets` test still checks what those URLs are.

The twips conversion test comes out of this file along with the `config/twips.h` include. It tested `TwipsToPixels` at several DPIs, including rounding cases and neighbouring rectangles meeting edge to edge. It has no business among the dialog link tests now that the fixture no longer pulls in that header. Before I let it go, I still need to confirm where the conversion lives now and that those cases are covered there. The even-pixel rounding and the seam between neighbours are easy to break silently.

In the fixture, `ManualClock` moves out to a shared test header and is used as `test::ManualClock`. `RecordingPort`, the `port` member and `SaveAndFlush` go. Any other test still calling `SaveAndFlush` or reading `port->written` has to change too, so I need to search the test directory for them. The new test should pin down three things: `opened` equals the two URLs in order, the full dialog state is unchanged, and after a flush the settings file is byte-for-byte what the test wrote.